In CStrappingDlg::buildControls, the local table that drives the label/line-edit rows is named as if it held abstract specifications. Really, each entry describes one visible row of the form: its field, label key, fallback text and whether it is shown. Rename the table's type, the array and the loop variable so a reader sees at once that each entry is a form row. Behaviour, layout and object names must stay exactly as they are.

Right now buildControls declares a local struct FieldSpec holding a Field, a resource key, fallback text and a shown flag. It fills a const array called specs with one entry per input: sensor height, fill height (its key and text depend on guided), probe length (shown only when guided), tank height and the others. A loop then walks specs. For each entry it creates a QLabel from text(key, fallback) and a QLineEdit whose object name is the key. It places both in the grid at the current line, sets their visibility from shown, and connects textChanged to fieldEdited with the captured Field. The code works; the naming is what bothers me. "Spec" makes each entry sound like a general field description. In fact each entry is one row of the grid, and its position in the array sets the row order.

I'll rename the struct to FieldRow, the array to rows and the loop variable to row, and leave every member name and what the loop body does unchanged. The struct is local to the function, so nothing outside it can refer to the name. I could also pull the table out into a member or a free function. I won't, because that changes scope and is more than a rename needs. Since behaviour should not move at all, a test only needs to confirm that each QLineEdit keeps its key as its object name, that visibility still follows guided, and that edits still reach fieldEdited with the right Field.